The converter catches some impossible settings too late, or never, and its messages are uneven. A scale of 0, a negative thickness, or a zero thickness for Gerber should be refused as wrong usage (exit 2) before any picture is read, in the same words the window uses. An --output-dir that names a file should say so plainly rather than give a puzzling system error. A dry run should still report a folder it could not create. Every message should end with a full stop, and a too-large width or height should be reported in the unit the user gave.

Today main checks only that the output folder's name is valid UTF-8. Then, unless this is a dry run, it calls QDir().mkpath and reports std::strerror(errno) when that fails. This has two weak spots. If the name belongs to an existing file, mkpath fails, but errno probably says nothing useful about why, so the user gets a confusing reason. In a dry run the folder is not looked at at all, so a dry run can promise plots that a real run could not write. The scale and thickness also go untested here; they reach PictureJob and are judged only after a picture has been decoded.

For the range checks I want the same rule the window applies, so I call ConversionRun::rangeProblem with the scale, the thickness and the plot format rather than writing a second set of limits. The limits depend on the format, so main has to work it out up front: the --format option, else Ipf when --output is empty or standard output, else the extension of --output. That is the same choice PictureJob makes, and PictureJob now keeps its result in one variable so the two places stay alike. A problem found here is wrong usage, so a new settingError prints it through ConsolePlatform::lineFor and returns Usage. The existing failure helper returns Failure, which would be the wrong exit code.

The folder handling splits into three cases. If the path exists and is not a folder, I say "it is a file, not a folder." If it does not exist and this is a real run, I call mkpath as before. If it does not exist and this is a dry run, folderCannotBeMade walks up to the nearest part of the path that exists. That part must be a folder, otherwise the answer is ENOTDIR. It must also pass an access check for W_OK and X_OK. Any stat error other than ENOENT is returned as it is. The loop ends because the root always exists. A dry run also needs to know that the folder would have been made, so that PlotOutput does not report the plot file's folder as missing. folderWillBeMade carries that through JobSettings into output.setFolderWillBeMade.

The size checks that need the picture's dimensions stay in PictureJob, now through sizeProblem, which knows the format's reach. To say "the largest width that fits … is 1333.33in" it needs the text the user typed and the unit parsed from it. So I fill settings.sizeText from whichever of width or height was given, and pass &settings.sizeUnit to PlotSize::parseLength.

For punctuation, every message should end with a full stop, including ones that end with the system's reason. In this file that means notUtf8, the same-name plot refusal and the folder errors. The shared sentence helper and the message in PictureJob cover the rest.

Tests should pin down these exact texts and exit codes. Scale 0, thickness -5, and thickness 0 with Gerber must exit 2 without reading a.bmp, which does not exist. A scale of 200000 with KiCad, and a width of 2000in with Gerber, must give the full messages with the largest value that fits. An --output-dir that names notes.txt must give the "file, not a folder" line. I would also like a dry run against a folder that cannot be created to fail the way the real run does.